In the HTML LVS report, small errors are hard to find. When an error's shapes are smaller than a pixel at the current zoom, the marker cannot be seen. On large chips the port dots also cover the picture. Every error should stay visible and clickable at any zoom, and the ports should not bury the layout.

Right now the report SVG has a ports group and a markers group inside the view. Each error draws its markers at the scale of the layout, so tiny shapes shrink out of sight when zoomed out. I want a ring of fixed screen size centred on each error's box. The script already has a `dots` mechanism, which holds fixed on-screen radii for ports, so I can reuse it. This needs its own SVG group, `halos`, placed between ports and markers. That way the rings draw above the ports, and the real markers still draw on top and stay clickable. Changing the marker stroke or size instead would not help, because the geometry itself is too small.

The script side has to match this. Each ring gets the error's message as its title and selects the error on click. It also has to follow the category filter and the highlight state the markers use, so the rings hide and show with the filter and clear their highlight when a different error is selected. Errors with no elements get no ring. When there are more than 200 ports, the port radius drops, and the port fill gets some transparency for any number of ports. A test should check that the page contains the `halos` group in that order and that ring visibility follows the category filter.